A small settings file can make the search-box composer build gigabytes of code, because every hot word repeats the shop address, font and link colour. Compose should refuse, beforehand, any code larger than the 256 MiB input limit. It should report "The search-box code would be larger than 256 MiB" and leave output, files and clipboard untouched.

Today ComposeSearchBoxCode splits mmoreci into hot words and builds a link for each with hotWordLink. It adds the custom HTML and the wrapper and returns the whole string. Nothing bounds the result, so a 100 KB shop address with 3,000 hot words gives about 300 MB, and both the command-line tool and the window try to build it. I want the size known before building. Composing and then measuring would defeat the purpose. Instead I compose a bare copy with the hot words and custom HTML cleared, which is small. I add the custom HTML's UTF-8 size plus the extra bytes its CR LF breaks add. I count each link as the size of an empty-word link plus 2 for CR LF, plus the word's own size wherever it appears. The loop stops once the total passes the limit, so the count is only a bound beyond it. Links only count when rb1 or rb2 is set.

The UTF-8 count must never fall short of the real code. An unpaired surrogate therefore counts as three bytes, like a replacement character. I pull out hotWordList and composeCode so both paths split the words the same way. CodeTooLargeError derives from AppError. The tool catches it and exits 2, and its usage text needs updating. The fuzzer should check that the counted size is never below the code's actual UTF-8 size. Tests should show the tool and the window refusing such a file without writing anything or touching the clipboard, and the same file composing once rb1 is false.